Clicking Detect on the detection options panel silently throws away any sorting already done on the selected channels. Detecting again stores every spike anew as unsorted, so units the user has built, sometimes by hand, are lost with no warning. Detect should ask first whenever a selected channel holds units other than unsorted (0) and invalidated (-1). The question should say how many channels are affected, and it should default to No. Answering No must leave the units, the channels and the Detect button's "settings changed" highlight exactly as they were, and must start nothing.

Today slotDetect moves focus to the Detect button and goes straight to ChannelConfigModel::instance()->startBatch(4). Nothing checks what the selected channels already hold. Each channel's unit set sits in the model under ColUnits as a UnitAccum, so the model already has the information needed to warn the user. Nothing reads it before the batch starts.

I'll add a helper that walks the model's rows and looks only at rows whose ColState is StateSelected, since those are the channels the batch takes. For each one it reads the UnitAccum, skips a null set, and counts the channel if unitNumbers(false) holds anything besides 0. I'm relying on the false argument leaving out the invalidated -1 unit, so that a set with only 0 and -1 doesn't count. I need to confirm that in UnitSet before relying on it, and the tests should cover that case too. Channels that are not selected never count, even if they carry sorted units.

A private confirmDiscardingUnits() then builds a Question box titled "Discard Sorted Units" with Yes and No buttons and No as the default, so a stray Enter does not discard work. The text handles singular and plural separately ("1 channel holds… its units" and "%1 channels hold… their units"). That is simpler here than tr's plural forms and keeps the exact strings easy for tests to match. I'm putting the check in the panel rather than in startBatch because the question is a UI decision. Other callers of startBatch may not want a dialog, though I should check who else starts batch 4.

Detect is a checkable button whose checked state marks settings changed since the last detection, and the click has already toggled it by the time slotDetect runs. On No, I'll toggle it back, so a refused detection does not clear the highlight. The unit tests should cover several cases: no unit sets, only 0 and -1, sorted units only on an unselected channel, and one or two affected channels answered Yes or No. They should check the exact text, the buttons, and that No is the default. The ModalAnswers helper needs to record the standard buttons and the default button for that. A road test should show that No after hand sorting keeps the units and leaves no batch busy.